When the web process dies, nubeko reloads the page without saying anything. A user cannot tell whether it ran out of memory, crashed, or was ended for hanging. They also cannot tell when automatic reloading stopped after repeated failures. This makes problems hard to diagnose. A short message on stderr should report each case.

Right now `PageKeeper::on_terminated` clears `dialog_open_`. It returns early for API terminations unless `ending_hung_` is set, then resets that flag and calls `load_again`. `load_again` either reloads `address` through `webkit_web_view_load_uri`. Or, past whatever limit it checks, it shows the `page_stopped_notice` HTML under the page's own address. Neither path reports anything outside the view, so someone watching the terminal sees nothing. I'll add a `g_printerr` line after the early return. It will choose its wording from the reason: exceeded memory limit, crashed, or otherwise unresponsive. The otherwise case is only reached for an API termination with `ending_hung_` set, meaning we killed a hung process ourselves. I'll put the line there rather than in `load_again`, since only the callback knows the reason. In `load_again` I'll print once, just before the notice is loaded, that the page has stopped too often and won't be reloaded again.

The messages should match the Chinese used elsewhere and carry a "nubeko:" prefix. Plain API terminations that we didn't start stay silent, because they still return before the print. A test should force each termination reason and check the stderr text. It should also check that the give-up message appears only when the fallback notice loads.